The beam shape on a design record is a plain integer today. Code that switches on it has to cast it to the shape enumeration, and comparisons go through int casts. Tests build records and cases with bare numbers. We want `DesignData::BeamShape` to carry the shape kind as a proper type, so that a shape cannot be mixed up with an arbitrary number. Everything that reads or sets it, this test file included, should follow.

In this test file, the shape appears as an int in three places. `WithOldProperties` takes an int shape. The ZeroArea case table stores `int shape`. The general-section test assigns `other.BeamShape = 6` to get a shape outside the list. The shape constants such as `kBox` are probably being retyped as `BeamShapeKind` along with the field, so these int signatures no longer line up. `Picked` probably now takes the enum too. Once `BeamShape` is `BeamShapeKind`, the literal 6 no longer converts implicitly.

I change the helper parameter and the case struct member to `BeamShapeKind`. The out-of-list value stays deliberate, so I write it as an explicit `static_cast<BeamShapeKind>(6)` rather than picking a listed kind. That keeps the check that an unknown shape keeps its typed-in properties. `std::to_string` does not take a scoped enum, so the SCOPED_TRACE message casts the shape back to int and stays readable. The expectations themselves stay the same. A refused calculation must still name the missing dimensions and leave the old properties alone, and a shape outside the list must still round-trip its typed values. The companion shape-list tests get the same treatment, including negative and too-large values cast to the enum.